The headless test harness can only start a run from boot or from the egg level. Any other start value quietly falls back to boot, so the runner level, the food court and the Zurododavad boss fight cannot be loaded directly, and their state never shows up in determinism checks. I want each of these starts to load its own level, seeded the same way the egg level is. I also want a fixed, repeatable input pattern for both birds so gameplay actually happens during a run. This matters because regressions in those levels currently go unnoticed by the replay and hash tests.

Right now `HarnessRun`'s constructor has one special case. When `start == Start::kEggLevel` it steps the engine once, loads a texture batch, loads the archetype list, seeds, looks up `levelPaths["Level1"]` and calls `LoadLevel`. Every other start value only seeds, and `startName_` stays "boot". So a runner, boss or food-court start is really a boot run, and whatever level-specific hashing exists for those levels never runs.

I'll replace the equality check with a small lookup from `Start` to a level key: Level1, Level4, Zurododavad and Level2, with null for `kBoot`. The constructor then runs the same load sequence whenever the lookup gives a key. This is better than copying the egg-level block three times, because the texture, archetype, seed and load order stays in one place for every level. I'll write the lookup as a switch over every enumerator with no default, so the compiler can flag a start value someone adds later and forgets to map. One thing to check: `levelPaths[key]` with `operator[]` will insert an empty path if a key is misspelled, so the keys must match the factory's table exactly.

Loading the levels is only half the job. With no input the birds sit still and the hashes barely move. So I'm adding a deterministic driver that sets both players' keys from the frame number alone, using `IndividualPlayerBehaviour::kPlayer1Keys` and `kPlayer2Keys`. Left and right are driven from the same parity, so they are never held together. Each player uses different periods (90 against 70 for steering, 14 against 11 for flapping), which keeps the two birds out of lockstep. The rarely used actions (peck, shit, ulti, skill) fire on sparse prime-ish intervals. The pad source is accepted but left alone for now.

For the hash to mean anything, the level behaviours each need a `HashState` override covering their clocks, flags, health and counters, plus `Game::HashMatchValues`. Tests should check two things. First, each start loads the expected level path. Second, two runs with the same seed and the same driven input give identical hashes frame by frame in all four levels.